When a file is refused for being too large, the message gives the limit as a raw byte count, such as "more than 8388608", which users can hardly read. The size should read the way people think of sizes: "8 MB", "1.5 KB" or "512 bytes". Numbers should follow the user's locale, so the refusal is understandable at a glance.

Today TooLargeText passes QString::number(maxBytes) into the FileLargerThan text. That gives a bare, unformatted integer. I want a small formatter in the same file that the header can also declare for other callers. It picks the largest binary unit (GB, MB, KB, each a power of 1024) that the size reaches. Where the size divides evenly by that unit, it shows a whole number, which is the usual case because readers' bounds are round. Otherwise it shows one decimal. Below 1 KB it gives the locale-formatted count followed by " bytes". I use QLocale() instead of QString::number so that decimal and group separators match the user's settings. Because that needs QLocale, the include has to be added. The unit names stay plain Latin strings.

The header comment for TooLargeText should now say the bound is told in this form. A test should check that refusing a file larger than the firmware bound produces the full sentence "…more than 8 MB…". Exact boundaries such as 1024 should also be covered, and so should fractional sizes.